Loading or saving a selection shape file crashes out with an exception whenever the file itself is the problem. This happens with a missing file, a folder, an unreadable or read-only file, a named pipe, or a path in a folder that does not exist. The cases are the shape commands in the main window and "Charger cette forme" in the browser, for example on a file that changed after it was listed. Each of these should fail the way a corrupt file already does: the shared "invalid data file" message once, naming the file. The selection falls back to the rectangle, and the program carries on.

Today `LoadFromFile` builds a `TFileReadStream` outside any guard, so a file that cannot be opened throws straight through. Only `LoadFromStream` catches errors, clears the manager and shows `ShowInvalidDataFileError`. `SaveToFile` is similar: the `TSafeFile` and its stream are created, and `SaveToStream` is called, before the `try`. That `try` also catches only `ESafeFileError`. A missing folder or a read-only target therefore escapes, and a failure of another kind at commit does too. The header even documents these throws (`EStreamError`, `ESafeFileError`), so callers were left to handle them. Probably some did not, which is what the menu and browser paths show.

For saving, I move the file and stream construction and the stream write inside the `try`, and catch `std::exception`. That way creation and write failures are reported like a failed commit, and the old file is left alone. For loading, I want the open failure reported exactly as a bad body is, including the `Clear()`. So I pull that into a private `LoadFailed` helper shared by both paths. The open has to sit in its own `try`, with the stream held in a `std::optional`. If I simply wrapped the whole call instead, an error inside `LoadFromStream` would already be handled there, but the stream's lifetime must outlast the `try`. I also need the open step kept separate so the reported name is `FileName` itself. The header comments are updated to say both functions now return false instead of throwing.

Named pipes matter: opening one must be refused without blocking. That depends on how `TFileReadStream` opens files, which still needs a look. Tests should create a fifo, a folder, a missing file, a path under a missing folder and, when not root, a permission-less file. For loading, each case should produce exactly one message with the file name, an `ssRect` hidden selection, and no override cursor left. A watchdog should confirm nothing waited on the pipe, and a good file should load afterwards. Writing into a missing folder, over a folder or read-only file, or into a closed folder should report once and leave existing content unchanged.